The decibel conversion (20·log10 of big-endian float32 samples, with a floor) is on a hot path, and it runs slower than it should. Float32 output pays for the full double-precision two-part accuracy, even though the result is rounded to float32 at the end. The per-value check that sends unusual inputs to libm is also more expensive than needed. Please make the conversion faster, mainly for float32 output. Float32 results must stay within 1 ulp of the correctly rounded value. Double output must stay as accurate as it is now. Zero, negative, subnormal, infinite and NaN values, and very small floors, must still give libm's results.

The inner loop loads each sample, applies the floor, and calls `fast_decibels`. That is the fdlibm log10 scheme: it splits y into 2^k·m, uses a minimax polynomial in s², and keeps high and low parts so the sum stays exact. It uses this one routine for both double and float32 `Out`. Alongside, it ORs together a flag per value: the biased exponent minus `low_exponent` (1023 − 200), compared with `exponents` (400), and the comparison result is cast to an integer. If any flag is set in a block, a second pass recomputes the flagged values with `std::log10`.

There are two costs. First, the comparison against 400 forces a compare-and-convert in every lane, and that is clumsier to vectorise than a plain bitwise operation. Second, for float32 output the two-part bookkeeping is wasted work. The error of the polynomial alone is a few double ulp, far below half a float32 ulp, so after the final cast the result can differ by at most one float32 ulp. That is within the tolerance I accept.

For the range check, I widen the window to a power of two: `low_exponent` = 1023 − 256 and `exponents` = 512. Then "outside" is simply the shifted exponent minus `low_exponent`, ANDed with `~(exponents - 1)`. The result is nonzero exactly when the value is out of range, and the accumulator can OR those bits directly. I put this in one small helper so the fast loop and the libm fallback loop test the same condition. Otherwise the two loops could drift apart, and a value would either be skipped or recomputed needlessly.

The wider window still has to be exact. 20·log10(2)'s high part has 42 bits, so multiplying it by a k in roughly [−256, 256] stays exact in a double. The bit-offset trick can push k up by one at the top of the window, and that still fits. The special cases still fall outside the window:
- Negative values have the sign bit in the shifted word, so they land far above 512.
- Zero and subnormals give a biased exponent of 0, which wraps when `low_exponent` is subtracted.
- Infinities and NaN have biased exponent 0x7ff, well beyond the window.

Float32 subnormal samples become normal doubles with exponents around −149, and those stay on the fast path, as they did before. A floor far below the float32 range still goes to libm.

For the float32 path, I add a reduced routine. It keeps the same argument reduction and the same polynomial. It drops the hi/lo split of f − hfsq and the separate low-order accumulation, and forms k·(log10_2hi + log10_2lo) plus the log of m times (ivln10hi + ivln10lo). I choose between the two routines with `if constexpr` on `sizeof(Out)`, so double output keeps using `fast_decibels` unchanged. An alternative is to compute in float itself. I reject that, because float lacks the margin to guarantee 1 ulp after the extra rounding. Staying in double also keeps the floor semantics (NaN preserved, as with np.maximum) identical. I also update the header comment to state the new exponent bound and why it holds.

Tests should check several things:
- Over a dense sweep of float32 inputs, including subnormals and powers of two near the window edges, the float32 output is within 1 ulp of the correctly rounded 20·log10.
- The double output matches what it gives today.
- Zero, negative values, ±inf and NaN samples, and floors such as 1e-300 or values just beyond 2^±256, produce exactly what libm gives.
- A block containing a single out-of-range value still gets correct fast-path results for its other entries.